Configuration is meant to load and hold the agent's settings, but today it also owns the main window's caption. It is built with the window and the last-optimisation label, it remembers the designed caption, and it rewrites the title with the optimisation schedule. Its status-file path also means tests go through Configuration to reach the status file. This coupling makes Configuration harder to build and test on its own. I want caption handling to live with the window, driven by the settings Configuration reads, and the caption text to stay exactly as it is now.

Right now Configuration takes a bundle of form controls: the config fields, `form1`, `lblDB`, `lblFree` and `lblUltOptimiza`. Callers use `rememberCaption()` to capture the designed title and `applyOptimizaCaption()` to append the "<< Optimiza activo >> Dia: … Hora: …" suffix after `readOptimizaSchedule()` has run. So a class whose job is reading the ini and keeping `AgentSettings` also writes to the window title. The test fixture and the application both have to hand it the main form just for that. The status-file path it exposes is the same kind of leak, because `StatusFile` already knows its own path.

My plan is a small `WindowCaption` that holds the form's caption and `chkOptimiza` plus a const reference to `AgentSettings`. It offers `remember()` and `applyOptimiza()`. Configuration keeps `readOptimizaSchedule()` and its settings, and it no longer receives `form1` or `lblUltOptimiza`. I prefer a separate object over passing the form into each caption call, because the designed caption has to be captured once and kept between calls, and that state belongs with the window. Reading through the settings reference means the caption always reflects the latest schedule that Configuration parsed, with no copying. In the application I declare `m_caption` after `m_settings` so the reference is bound before use. In the fixture `windowCaption` likewise comes after `settings`. Whether `lblUltOptimiza` is still updated somewhere, or needs a new home, needs a look. The same goes for whether `statusPath()` has other callers before I drop it.

Some edge cases have to survive the move. `applyOptimiza()` must build from the remembered designed caption each time rather than appending to the current text. Otherwise calling it repeatedly would stack suffixes. The odd existing output for an out-of-range first day, where day "9" with day2 "5" gives " y Jueves", is current behaviour and I keep it unchanged rather than tidying it here.

For the tests, the optimisation-caption test should set `ChkOptimiza` and `HoraOptimiza`, call `remember()` once, then loop over several day pairs. Each pass re-reads the schedule and applies the caption, and the test checks that the title equals `Form1State::designedCaption` plus the exact suffix. That pins both the text and the no-accumulation rule. The status-file test should switch to `file.path()`, so it depends only on `StatusFile`. It should still check the defaults written on first read, the SMSON and time overrides, and that damaged values fall back to SMS off and time on.